When a function body is read a statement at a time, a switch's case and default labels are not yet handled as statements of their own. A case whose statement is a block or loop can't be read piece by piece inside a switch. The output should match what a whole parse gives: the same code, and the same messages in the same order with the same lines. That covers non-constant or non-integral case values, a second default, and too many case labels. This matters because large or deeply nested switches should not force the reader back to whole-statement parsing.

StatementReader already keeps a stack of OpenCompound entries in `switches` for switch, block, if, while, for and label. Each entry holds one reserved message place, `place` with `reported`. Finish fills it in once the statement's end line is known. Pending asks whether any entry still waits. There is no case or default kind. So the BodyReader interface needs a way to open a case label, and to close it when its statement ends. It also needs InSwitch, so the parser only reads a case this way when a switch encloses it. A case outside any switch, such as `case 7:` inside a while, then stays with the existing path.

A case label can produce two messages where every other compound produces at most one. One says the value is not constant or integral. The other says the switch has too many case labels once `state.cases` reaches kMaxCaseLabels + 1. Both need to sit at their place in the message order and take the end line. So I give OpenCompound a second place, `tooMany`, with `reportedTooMany`, rather than widening the single place into a list. Finish fills the too-many message first, with the limit and the line, and then the ordinary one. Pending must treat either flag as waiting. Default has only the duplicate-default message, which goes through the ordinary place.

BeginCase pushes the entry with one level of depth and gets the SwitchState from `checker.switches_.back()`. It checks the value with CheckExpr. It reserves the bad-value message only if the value is typed and is not an integer constant; an untyped value has presumably already been reported. It counts the case and marks `hasDefault`. Code is made only when generating with no errors so far. The head goes through a new BodyCaseHeadCode, and the generator records the case entry at Here(). EndCase pops the entry and fills the messages. It drops the depth and calls BodyCaseTailCode with the end line, which the generator stores on the case entry for duplicate reporting. A failure in BeginCase is kept in `failure`. EndCase then only drains, as the other compounds do. The value tree is freed once the head no longer needs it.

Edge cases: a duplicate default still sets hasDefault, which is harmless. Only the label that crosses the limit gets the too-many message, because the check is equality with kMaxCaseLabels + 1. Depth matters for the nesting limits, so a case's one level has to be counted. I probably also need to confirm that the parser calls EndCase even when the statement fails. Note that a case statement that is not a block still sets a line.

Tests should compare against the whole parse. Cases to cover: case blocks with many statements, a loop as a case's statement, a switch nested inside a case block, and `case 1 + 2` folding to a constant. Error cases: a non-constant case value, duplicate case values, a duplicate default, and a case inside a while. The nesting-depth test should include switches in case blocks, and the random generator should use block arms for cases.